Every SQL tab currently carries its own close button. With a session that has many tabs, that means a long row of buttons and a crowded bar. Only the current tab should show a close button. Clicking it should close that tab, the same way the Close Tab action does.

Today SqlTabs calls setTabsClosable(true) and connects tabCloseRequested to closeTab, so the bar gives every tab its own close button. The fix is to turn that off and make one QToolButton that the tab widget owns. Clicking it closes currentIndex(), and it sits as the right-side tab button of whichever tab is current. I could keep setTabsClosable and hide the other tabs' buttons, but the bar creates those buttons and would recreate them, so one button I own is simpler. There are two traps. First, QTabBar deletes a tab's buttons when it removes the tab, so shelve has to detach our button before calling removeTab. Second, currentChanged can fire while the bar is still inserting a tab, so I move the button in a queued call that clears it from every other tab.

The test in WorkspaceTest should find the button by object name. It should wait until the button is on the current tab, because the move is queued. Then it should click it and check that one tab went away, and reopen the tab so the rest of the test still holds. The benchmark is probably worth a look too, since restoring the session now goes through this path.